Batch runs of presovol-calc always write the same nine result columns after a row's own fields, and they only accept a CSV whose first header field is "method". The results carry much more than those nine columns, such as the corrected volume, model, type, fill pressure, performance and checks, but a batch cannot give them. Users who fill in a spreadsheet template also cannot choose which result columns appear or in what order. They also cannot put a station or remark column before "method". Batches should be able to choose their result columns by name and order, through a --columns list. The method column should be allowed in any position.

Today the batch code has a fixed array, kResultColumns, with volume_l, shown, nominal_l, units, class_mpa, real_gas_factor, real_gas_volume_l, status and message. RunBatch writes that array after the input header. WriteResult builds exactly nine cells by hand: the volume, the two-decimal shown text, the pick's nominal litres and units (only when units is above zero), the class, the real-gas factor and volume (only when the gas process is not None), then "ok" and an empty message. A failure row is seven empty cells, then "error" and the failure text. CheckHeader requires header[0] to be "method". BatchRow reads the method from row[0], and every loop over inputs starts at index 1.

There are two problems. First, the set of result columns is fixed in this file, so adding the richer fields means every batch output grows, with no way for a user to pick a subset. Second, "method" is tied to column 0, so a template that puts an identifying column first is rejected. I want the column list and the cell-building in one shared place. The new cli/result_columns.h will give ResultColumns() for the default list, ReadColumns to parse the user's choice into that list or return a Failure, and ResultCells and FailureCells to produce cells for a given column list. Keeping the formatting out of this file means the batch never needs to know which fields exist. It also drops this file's includes of catalogue.h and real_gas.h.

I could pass the column list as one more parameter, next to the header, through BatchRow, BatchSolve and WriteResult. Instead I'll put header and columns into BatchOut, which already travels down that chain, and drop the separate header parameters. Then one value holds everything a row shares. BatchOut holds copies of the vectors; they are built once per run, so that is cheap.

The method now comes from Cell(header, row, "method"), like "solve" and "volume" already do. CheckHeader only needs "method" to be somewhere in the header. Its message should say that the order is free. Because index 0 is now an ordinary column, the loop that checks for result-column clashes, the loop that fills inputs back into the row, and the loop that reads given values all start at 0. Reading index 0 as an input is harmless, because InputIndex on "method" should not match any input. The clash check must use the columns actually chosen, not the full default list. A header field named like an unchosen result column is then allowed, which seems right, since nothing will be written over it. ReadColumns runs before the input file is opened, so a bad list fails early, without output.

Outside this file, Settings needs an optional `columns`, and the option has to be described. CheckSettings must reject --columns with --from and without --batch. The existing tests that compare exact output should pass the old nine-column list, or a part of it, through --columns so their expectations still hold. The default list also grows, to twenty columns by the test's count, including corrected_l, model, fill_mpa and checks.

Tests should pin down several things. The default header is the row's own fields followed by the full result list in order. A --columns list writes just those columns in the given order, for ok rows and error rows alike, with the message landing under "message" wherever it sits. A header with "method" in a later position still computes, and the GBK test covers this with the station name first. A header field that collides with a chosen result column is refused. An unknown name in --columns fails before any row is written. Solve rows give one result row per value under the chosen columns.